The vessel command handler is wired straight into the concrete vessel agent. It reads the agent's public fields and walks through the vessel manager to find other vessels and the scenario, so it cannot be built or tested against anything but a full agent. The speed-command behaviour it hands to the helm also has unclear ownership. It depends on a "tell me when you're destroyed" callback and on the agent destroying its parts in a careful order. Commands are plain ints, so any number is accepted.

I want the handler to depend only on the few things it actually needs from its vessel. Ownership of the speed behaviour should be explicit, and commands should be type-checked. The stored "CurrentCommand" number and the command display names must stay as they are.

Today CommandHandler holds an AIAgentVessel* and reaches into it directly. It reads configuration, typeRecord and control as members, and it calls Get3DObject. To resolve another vessel from an object, it calls GetVesselMain, then GetAgentBy3DObject, then a dynamic_cast. It fetches the scenario the same way when looking up stored entity ids. That route is repeated in TakeObjectOrder, Import and both scenario lookup helpers, each with its own null checks on the manager. Because of all this, the handler is coupled to the agent's layout and to the vessel manager, when all it really needs is a handful of queries.

I'll make the handler take a narrow vessel abstraction instead, a CommandedVessel. It offers the configuration, the type record, the control, the vessel's 3D object and the scenario. It also has FindVesselOf(object), which replaces the manager lookup and cast, and a factory for the speed-command behaviour. FindVesselOf has to return null for a null object, since the old code guarded with "main && object". The scenario accessor may also return null, and the id lookups already cope with that. ForgetAgent now compares against the same abstract pointer, both the agent itself and its vessel object.

The speed behaviour is the messier part. EnsureSpeedBehavior currently news a SpeedCommandBehavior and returns a raw Behavior* that the helm then owns. The behaviour calls back OnSpeedBehaviorDestroyed so the handler can clear its pointer. That is why the agent's destructor resets the helm before deleting the command handler. Rather than keep that callback dance, I'll return a std::unique_ptr<SpeedCommandBehavior> built by the vessel. The handler keeps only a non-owning reference. The intended contract is that the handler keeps that reference until the order ends and marks the behaviour finished, and the helm deletes it only after that, so the callback can go. What exactly happens when an order ends probably lives in BeginOrder and the helm's solve loop. Those still need a look to be sure no dangling reference survives an order change.

With ordering no longer load-bearing, the agent can hold its path follower in a unique_ptr and use a defaulted destructor. The command handler's storage in the agent probably changes the same way, exposed through an accessor that the tests call.

For commands I'll switch to a scoped enum, Command, with the same numeric values 0 to 7. The stored state still registers an int chunk "CurrentCommand" with Stop's value as the default, so the on-disk format is unchanged. Access goes through typed getter and setter functions rather than direct assignment, and IsObjectCommand, GetCommandName and TakeObjectOrder take Command. One edge case is that stored text can hold any integer. GetCommandName must keep its default branch so out-of-range values such as 8 or -1 still read "Stop". The other switches already fall to their defaults, meaning a direct action that holds and stops.

Tests should pin several things. The name table, including the out-of-range values cast to Command, must still return "Stop". GetCurrentCommand should report the typed value after each order. Follow, approach and abandon should still resolve the other vessel, since approach matching heading and speed depends on helperAgent being found. Import should restore both the helper object and its vessel from the stored id. For the speed behaviour, a test should check that a speed order yields exactly one behaviour, and that a second call returns null while the first is still referenced.